A connection that receives a steady stream of large frames, each arriving across several reads, gives up its buffer after every frame and grows a new one for the next. That is an allocation and copy per frame on the hottest path. The buffer should be reused while the traffic keeps filling it. A connection that goes quiet, or is reset for a new stream, should still end up holding no more than a small buffer.

Today, once a frame assembled in `kept_` is delivered, `release()` runs. If the capacity is above `idle_capacity`, it swaps in an empty vector, and otherwise it clears. Then `keep()` appends whatever is left of the read. So for frames larger than `idle_capacity` that span reads, every frame frees its buffer and the next one reallocates it as it grows. The shrinking is meant for idle connections, but it fires on every frame, even when more data is coming. This sits alongside the other throughput work, such as larger batches and gathering up to `IOV_MAX`.

My plan is to clear `kept_` right after delivery and make the shrink decision only once, when the read's leftover becomes the kept bytes. A new `keep_rest(data, size)` does this. It reallocates to exactly the leftover when the capacity is above `idle_capacity` and more than four times the leftover size. Otherwise it assigns into the existing buffer. `reset()` becomes `keep_rest(nullptr, 0)`, so a large buffer is dropped on reset, as `release()` did before. I prefer this to shrinking on a timer or always keeping the capacity, because it needs no extra state.

Replacing `keep()` with an assign is only correct if `kept_` is empty at each call site. I believe it is: every path through the first block either returns or clears after delivery. I still need to confirm this. The source pointer is the caller's read, never `kept_` itself, so assigning from it is sound. A test should check three things. The data pointer of `kept_` stays the same across a run of split large frames. A small leftover after a large buffer leaves the capacity at or below `idle_capacity`. `reset()` does the same.